Three small gaps in the main window. After synchronising the event log, the status line does not say how many new events arrived. When a saved report is opened from a file and then e-mailed, the subject should name that report and its own day, not whatever report and end date the Reports tab happens to show. And saving a report under a name typed without ".htm" should still produce a ".htm" file, since the open dialog only lists those. The save dialog should also open with an empty name. The window tests need to cover all three.

Today, synchronising the event log ends with no count in the status line. I want the line to read "Status: Event log synchronized: N new events". A test can only prove N is real if the driver database has events in it. So in testRecentSynchronisation I give the DriverDatabase two days of shows in one house, using an EventGenerator with GeneratorOptions that end the day before syncTime. After the first sync I count the rows in EventLog through OpenQuery and require that count to be above zero and to match the status text. The second sync, the one that comes through the Generate button after the question, copies nothing new, so that run must read "0 new events". That checks the count really is per run and not the size of the table.

For e-mail, the subject is probably built from the report chosen in the list and the date in the end date box, even when the page on screen was opened from a file. That mislabels the mail: a saved weekly report would go out as "Daily Summary Report" with today's date. I could remember what the form last generated, but that does not help with a page loaded from disk. The page itself has to say which report it is and for which day. So the form should read that from the HTML. When the page names no report, it keeps falling back to the current selection and the end date box. That keeps the existing rows, including "Blank Summary Report" when nothing is selected.

In testEmailReport I add pageType and pageDay columns. A type of 0 keeps the plain "Mailed report" page. Any other type builds real report HTML with HTMLReports::GenerateReport for that day at 23:59, via DateText::wallClock, and writes it with HTMLReports::WriteTextFile. I pin the clock to 13 December 2026 with a TestClock so the saved days are fixed: the day before, a week earlier, and the end of the last quarter. The new rows cover three cases: a daily page while daily is chosen, a weekly page while daily is chosen, and a quarterly page with nothing selected. In each, the subject must use the page's own name and the long-format day. The body must equal the generated HTML, trimmed.

For saving, the typed name is probably kept exactly as entered, so "March" becomes a file the open dialog never lists. The fix belongs in the shared file dialog code, not in MainForm. Every save then gets the filter's suffix, while a name with some other suffix, or a filter that takes any file, is left alone. The file dialog tests cover those cases separately. The same code should start the save dialog with no name filled in.

In this file, testSaveReportAddsSuffix turns off scripting with FileDialogs::setScripted(false), so a real QFileDialog comes up. A ModalHelper records what is in the "fileNameEdit" field, types "March", and accepts. The test then checks four things: the field started empty, "March.htm" exists with the same bytes as the shown Report.htm, no bare "March" file exists, and the helper actually ran.

The new tests need a few more includes: the database and date helpers, the event generator, the HTML report generator, QFileDialog, and QLineEdit. I also need to look at whether MainForm already exposes statusText() as the startup tests use it, and how the report type and day can best be recovered from a saved page.